The Windows test for operation 12 opens a help page that sits beside the plug-in module, and it expects the system to hand that page to the recorder as the program associated with the page's type. On Windows this works. Under Wine (8.0) it does not, because the association the test registers for the current user is never found, so the recorder is never launched. The test should get the association picked up under Wine as well, so the Windows suite can run there. Its behaviour on real Windows must not change.

Right now the fixture's SetUp links the recorder as "Help Viewer/open page". It then writes two default values, both under HKEY_CURRENT_USER: Software\Classes\.markplughelp pointing to the program id MarkplugTest.HelpPage, and Software\Classes\MarkplugTest.HelpPage\shell\open\command holding the quoted recorder path followed by "%1". TearDown deletes those two trees and removes the page file. SetDefaultValue always creates its keys under HKEY_CURRENT_USER. Windows merges the user's classes into HKEY_CLASSES_ROOT, so ShellExecuteA "open" finds the association there. Wine 8.0 reads associations from HKEY_CLASSES_ROOT only and does not do that merge, so the keys for the current user are invisible to it.

I want to keep writing under HKEY_CURRENT_USER, because that is how a user's program registers an association and it is what Windows really exercises. I will also write the same keys directly under HKEY_CLASSES_ROOT. I could write only to HKEY_CLASSES_ROOT, but on Windows a write there can land in the machine-wide classes, and it would no longer mirror a user's setup. I could branch on whether we are running under Wine, but that means detecting Wine, which is more fragile than simply writing both places. So SetDefaultValue will take the root key as a parameter. A small table of (root, prefix) pairs will drive both setup and cleanup: HKEY_CURRENT_USER with "Software\Classes\", and HKEY_CLASSES_ROOT with an empty prefix. The command string will be built once and reused for both roots.

On Windows the HKEY_CLASSES_ROOT write probably goes to the user's classes when the user has them, so it may simply rewrite the same values. That is harmless, but cleanup has to cope with it. TearDown will call RegDeleteTreeA for each root and ignore the result, so deleting a tree that is already gone does not matter. If the HKEY_CLASSES_ROOT write is refused, for example for lack of rights, the ASSERT in SetDefaultValue fails the setup, and I'd want to know that. The file header comment should explain why both places are written.

The existing test already pins down the outcome: the recorder must be launched with the page. The test itself needs nothing new. Elsewhere in the suite, the /dev/full test only makes sense on Linux and should be excluded on Windows, and the remaining edits are formatting and include tidy-ups.